Diagnostic output does not say who handles a lid close on Linux or how Noctave keeps it from sleeping: logind, a desktop power manager it stands down, or a third program it cannot override. The reason a set of the lid flag failed is also reachable only through the Linux class, not the generic power-management interface. Both should reach the report so users can tell why the lid did or did not hold.

Today `lidOwnership()` already classifies the owner as unreadable, unknown, logind, leavesToLogind or desktop, and the failure text sits behind the Linux-only `lidHoldFailure()`. I'll rename it to `lidFlagFailure()` and mark it `override`, so callers holding only `os::PowerManagement` can show it. The base class probably needs that virtual added, and callers of the old name plus the header comment need updating. I'll keep the `lidHoldFailure_` member as it is.

For the report I'll add `describeLidOwner`, which fills "lid-close owner" always and "lid-close mechanism" only when there is something to say. An unreadable inhibitor list gets no mechanism. For logind, and for programs that defer to it, I'll list the three HandleLidSwitch values, using "?" when one cannot be read. LidSwitchIgnoreInhibited comes from the config files and defaults to yes, with a note that it does not cover a handle-lid-switch lock. For a desktop owner I'll read `isOwnerStoodDown_` under `lidMutex_` so the text says whether it is stood down now or only while armed. Tests should check each kind's wording, that the mechanism key is absent for unreadable, and the stood-down versus armed wording.